The cut outline for a piece net is sometimes wrong where an edge with a rounded chain meets its neighbours. A part of the allowance whose points happen to run clockwise can cancel area it should add when the parts are merged. The round end's allowance is trimmed too short at the neighbouring edge, so the outline does not meet that edge's allowance cleanly. Parts that share an edge can also leave zero-width spikes in the result. The outline should be one clean, correctly filled contour in every case, because it is what gets cut.

Today `unite` takes the paths as they come and hands them to a Clipper union. The comment I'm about to write states the rule: under the non-zero fill rule a path wound the other way cancels what it covers. Nothing upstream guarantees a direction. Mitre rectangles, offset bands and the net itself can each come out either way, depending on how the net's points run. So I take the paths by value and turn every one counter-clockwise with `Orientation` and `ReversePath` before adding them. Normalising inside `unite` fixes every caller at once. Patching each place that builds a part would miss the next one.

For a rounded chain, the band from `ClipperOffset` is cut back with a rectangle of 8·round along the edge by 4·round outward on the outer side of the edge before the chain and the edge after it. At present that square sits at the edge's end point, on the edge's own line. That probably removes the part of the round end's allowance that lies between the edge and the outer line of that edge's allowance. What remains no longer reaches the neighbouring edge's allowance. I shift the square outward by `width(e)` along `o`, so it starts on the outer line of that edge's allowance. Whatever is left of the round end beyond the edge then lies inside that edge's rectangle, and the mitre closes on it. This relies on `width(e)` being the same allowance the rectangles use. I should confirm that. I also need to check that 4·round still covers the band's reach once the square sits further out.

Shared edges cause a third problem. When two parts meet along a line that is exact in real coordinates but rounded on the integer grid, the union can leave a spike of zero width. I run `CleanPolygon` on the chosen outer path with a tolerance of 1e-6 mm scaled by `grid.Scale`. That drops points lying within that distance of the line through their neighbours, and it happens before converting back with `grid.out`. The tolerance is far below any real feature, so true corners stay. The existing fallback that returns `net` when there is no outer path, and the final orientation fix using `polygonArea`, stay as they are.

Tests should cover a net given clockwise and the same net given counter-clockwise, and both should give the same cut area. A piece with a rounded chain next to a straight edge needs checking too: the outline should have no notch where the round end meets the mitre. A case where two parts share an edge must produce an outline with no collinear or doubled points.